When a change is applied to every listed file, the closing message names failed files by their full path but names written and unchanged files by their row names, which can differ from the file names (as after an album is made). The same file may appear under two different names, and two files with the same name cannot be told apart. Every question and result of a batch should name each file the same way, giving the folder only where two listed files share a name.

Today `run` records a failure under a local `nameOf (target)`, which gives the full path when there is a file and the row name otherwise. `unchanged` keeps only `target.name`, a string. `failedFiles` rebuilds each `File` by checking whether the failure's name is an absolute path, which only works because failures carry paths. `listOfNames` prints row names. So one result mixes paths and row names, and rows that share a name are ambiguous.

I will make one public `nameOf (file, rowName, listed)`. It returns the file name, adds " (in folder)" only when another listed file has the same file name, and falls back to the row name for a record that was never saved. Callers can then fill `Target::name` with it when they build the targets, so `listOfNames`, the question before the batch and the result all agree. Since failures now carry `target.name` rather than a path, `failedFiles` can no longer parse names. I will keep a `notWritten` array of targets in the same order as `failures` and read the files from it. `unchanged` becomes an array of targets for the same reason. A `describe` on `Result` puts the closing text together: the sentence, the written files, the unchanged files under a heading the caller chooses, and then "Not written:" with the reasons through `FileWriteError::describe`.

Tests should check that `nameOf` gives the bare name for unique files, adds the folder for duplicates but not for the file itself, and returns the row name for an unsaved record. They should also check that `failedFiles` follows `notWritten`, giving an empty `File` for an unsaved row.